A table recordset, whether on a local table or on a linked table's virtual table, keeps its own copy of the table's description. Opening one costs a full copy of a wide table's catalogue. The recordset should instead hold the connection's description, share it with the catalogue, and keep using it safely after a schema change makes the connection read the catalogue again.

Today AbrirRecordset passes AbrirTabela a reference. For a local table it is the InfoTabela from the catalogue. For a link it is the pointer `virtual_` that c->Tabela("temp", nome) returns after GarantirVinculo. ImplTabela copies that into a `const InfoTabela info_`. The copy is the whole field list and the indexes, and it is made on every open. Its deleted copy constructor carries a comment saying indice_ points into info_. Keeping only a reference or a raw pointer would dangle, because once the connection rereads the catalogue after a schema change, the old entry is gone.

So I want the catalogue entries held as shared_ptr<const InfoTabela>, and Conexao gets a way to hand one out. For "temp" that is the current link's entry, and for other schemas it is the tabelas_ entry. AbrirTabela and ImplTabela then take and keep that shared pointer. indice_ points into the shared, never-changed object, so it stays valid for as long as the recordset lives. Both the link branch and the local branch should ask for the held description by schema and name. For the local case I use "main". I still need to check whether `info` can ever come from an attached schema. A test should open a table recordset, alter the table's schema, and confirm that Index and Seek on the open recordset still work.